Several sources, this meter module among them, no longer match what the project's code formatter produces. Some short functions are wrapped when they would fit on one line. Some long signatures and calls run past the line limit. Single-line `if constexpr … else …` pairs sit on one line, and some continuation lines and trailing comments are misaligned. As a result, running the formatter rewrites lines nobody meant to touch, and real edits arrive mixed with that noise. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The meter module mixes layouts. historyCapacityFor is a one-expression function spread over three lines, although it fits within the line limit. lanesOf has its second parameter one column off from the first. The template differenceRun has a parameter list that runs past the limit. Several small dispatchers put both branches of an if or if constexpr on one line with their statements: shrink, gather, the samples lambda and coefficient setup in runLanes, runJob, runAnywhere and runWide. The conditional assigning levels[j] in the step loop is split across two lines when the formatter wants one. None of this affects the generated code, but every run of the formatter moves these lines.

The cause is plain drift. The code was written or edited by hand, or under an older or different formatter setup, and the project's current configuration disagrees with it. Judging from the other files that need the same treatment, that configuration probably has a column limit a little above 110 characters. It seems to allow short functions on one line and not short if-statements. It also aligns trailing comments and puts constructor initialisers on a continuation line. I infer those settings from the target layout rather than knowing them.

I am going to run the formatter over the affected files and keep its output as it is, rather than fix lines by hand or loosen the configuration. Hand-fixing would drift again. Changing the configuration to match the current mixed style is impossible, because the files contradict each other. The same pass touches the router's routedTo, the parameter slot's elementCount, the bench rig constructor, the group-names listener, the process overload declaration, the click test's `apart` expression, the container's member comments, the widen/narrow pointer initialisers and the parameter filter. All of them are doing the same job, so they belong together.

Two results look odd, and I accept them rather than fight the tool. The capture list in the two-argument samplesOf comes out as `[ a, b ]` with inner spaces, while the one-argument version stays `[x]`. The g_widen and g_narrow initialisers wrap inside the function-pointer type. I keep both as emitted. The alternative is formatter-off markers or restructuring the code, for example with a type alias for the pointer. That would be a real edit, not a formatting pass, and it is outside this task. If the `[ a, b ]` spacing bothers anyone, it probably comes from a configuration option and deserves a separate look.

Edge cases are about semantics surviving the reflow. Splitting `if constexpr (…) return …; else return …;` across lines keeps each branch a single statement, so the discarded-branch rules and the return-type deduction of the samples lambda stay as they are. The always_inline attributes stay attached to the same lambdas. The target("avx2,fma") attribute stays on runWide. The comment above historyCapacityFor still describes the bound it computes: ceil(2 × kMaxPeakTime × fps) + 1. Nothing in the template argument lists or the CPair vector type changes.

Testing should pin down two things. First, the formatter in check mode over the whole tree reports nothing, so the drift cannot creep back unnoticed. Ideally that check runs in the build or in continuous integration, which still needs a look. Second, behaviour is unchanged. The existing meter, router, parameter and shared-parameter tests should pass untouched, including the test in the shared-parameter suite whose expectations are only rewrapped. If there is any doubt, comparing the object code of the meter file before and after would confirm the reflow is purely textual.